Several tests wait for something to happen in the background by polling in hand-rolled loops. When a wait runs out, the test fails with little or no explanation, sometimes only a bare boolean check. In this file, the ProcEnd test has its own local polling helper. Waits that time out should say what they were waiting for and how long they gave up after. All such waits across the test suite should behave the same way.

Here the file defines a template helper, `within(limit, f)`. It polls `f` every 20 ms until a steady_clock deadline passes, then makes one last call. It returns a plain bool. The ProcEnd test uses it twice: once to wait up to 20 s for the pidfile, and once to wait up to 10 s for the child to stop running. When either wait times out, the assertion only reports "false" plus the signal number or a stream message. Other tests probably keep their own loops with varying counts and sleeps, so the failure messages differ from test to test.

A shared `testsupport::WaitFor` in the support library fixes this. It takes the condition, a deadline, a description of what is awaited, and a poll interval. It returns a gtest `AssertionResult`, so a timeout reports "gave up after N ms waiting for …". I'll delete `within` and call `WaitFor` with the same 20 s and 10 s limits and short descriptions. The existing `<< sig` and "the child outlived its parent" messages stay. I don't pass a poll interval here. I expect the header to give one a default, but that needs a look.

On timing, `WaitFor` checks the condition first and sleeps only while it is false. It fails only after the deadline has passed and the condition is still false, so a success near the deadline still counts. Other tests in the suite need the same swap, as does `wait_for_http`. A test of the helper should pin down that a true condition passes at once, and that a false one fails after the deadline with the description in the message.